The pin estimate and the inverse involute each carry their own hand-written Newton loop, with its own step cap, stop test and step counting. The pin estimate also writes out the single-precision formulas for the transverse pressure angle and the base helix angle inline. These copies can drift apart quietly, and a fix to one does not reach the others. I want one shared home for the capped iteration and for those helix-angle formulas. The pin estimate's results must stay identical: the same angle, the same reported step count and the same failures.

Today estimatePin computes alphaT by rounding tanAlpha / cosBeta to single, taking the arctangent and rounding again. It gets betaB from a single-rounded sin β · cos α turned into an angle through atan(σ / √(1 − σ²)). It then runs its own Newton loop for tan² βb · tan φ + φ = T, starting from alpha. The loop is capped by a file-local kMaxEstimateSteps of 100, stops when |next − phi| < double(1e-6f), and records the step count only when it settles. InverseInvolute has an almost identical loop with its own cap, kMaxInvoluteIterations, and a plain 1e-6 tolerance. It writes the count on every step. The iteration skeleton is duplicated, and the helix formulas sit where no other caller can reuse them.

I will move the two angle formulas behind transverseAngleOfSingleQuotient and baseHelixAngleOfSingleSine in geometry/helix.h, and put both loops on a shared cappedNewton. Each caller then supplies only its step as a lambda, its tolerance and an optional counter. I prefer this to merging the two callers into one generic solver, because their update rules differ. estimatePin rounds f, the slope and the result to single, while InverseInvolute does its arithmetic in double and casts only the result. The lambda keeps that rounding local to each caller. The tolerances differ as well, double(1e-6f) against 1e-6, so each caller passes its own. The local constant and anonymous namespace in estimatePin can then go.

The edge cases are where the behaviour could shift. A NaN change has to fail the stop test and keep iterating until the cap, as the comment in InverseInvolute promises and as estimatePin's comparison also does today. cappedNewton must write the counter the way both callers expect and report failure at the cap. estimatePin relies on that to return EstimateNotConverged. Its later check that phi lies strictly between 0 and π/2 stays in place. I still need to check that the shared cap matches 100 for estimatePin, or that the cap each caller used before is kept.

The helper functions must reproduce the inline expressions bit for bit, including each intermediate rounding to single. Otherwise alphaT and betaB move, and with them k, db and target. Other users of these formulas, and pinCentreAngle next to InverseInvolute, probably deserve a look for the same duplication.

Tests should pin down that estimatePin gives the same phi and the same out.steps as before across external and internal gears, with and without helix angle and profile shift. A case that cannot converge must still yield EstimateNotConverged. InverseInvolute should keep returning nullopt after the cap and report the same iteration count. Direct checks should compare the two helix helpers against the old inline expressions.